When the program crashes, is killed, or exits via _exit at the end of main, a running upscaler child keeps running, because it is only killed by the ChildProcess destructor. The upscaler should never be left running once the program is gone, however it ended: normal close, crash, or SIGKILL.

Right now the only cleanup for a child is kill_on_destroy, which acts when the ChildProcess object is destroyed. main deliberately ends with _exit so that destructors do not run under unjoined background threads, so the upscaler is not killed even on a normal exit. A crash or a SIGKILL of our process never reaches any destructor at all. I need two mechanisms. For exits where our code still runs, I'll add kill_live_children(), which kills every kill_on_destroy child still running, along with its process group. It needs friend access to ChildProcess and is called from main before _exit. It doesn't reap, since we are leaving anyway. For crashes and SIGKILL only the kernel can help, so I'll add end_with_parent, which asks for a parent-death SIGKILL.

posix_spawn cannot set that up, so that path probably needs a hand-written fork and exec, and after the fork the child may only make async-signal-safe calls. The parent-death signal is tied to the thread that started the child, not to the whole process, so the header has to warn that the starting thread must outlive the child. A test should check that the child dies when the parent is SIGKILLed, and that kill_live_children() ends the child's whole process group.